Under a file-size limit (ulimit -f), a write past the limit should fail with EFBIG and be reported like any other failed write, not kill the program partway through. Today that guarantee is set up separately for the command-line filter and for the window, and in the window it lasts only while one helper object is alive. It should hold for the whole run of every edition, both modes alike.

Right now the QtProcessEnd constructor sets SIGXFSZ to SIG_IGN and saves the previous action in g_previousFileSizeAction, and the destructor puts that action back. The filter path does its own std::signal(SIGXFSZ, SIG_IGN) inside runWithoutWindow, after the early return for the plain window case. So one policy lives in two places with two styles. In the window case it also depends on QtProcessEnd being constructed before any write and not yet destroyed. Any write after the destructor runs, such as a late flush or a save during exit, probably gets the default action again and kills the process. QtProcessEnd's real job is routing SIGTERM, SIGINT and SIGHUP into a socket for an orderly Qt shutdown. How file-size overruns are handled is a program-wide write policy and does not belong to that object's lifetime.

So I will take the SIGXFSZ handling out of QtProcessEnd entirely, dropping the saved global and the restore. I will also drop the std::signal call and its csignal include from the filter code. In their place I will set the disposition once, at the top of runEdition, before the filter or window path is chosen, and never restore it. Restoring would only bring the premature-kill problem back. One side effect: SIG_IGN is inherited across exec, so any child process the program launches would also ignore SIGXFSZ. That probably needs a look if the program spawns anything. A test should set a small RLIMIT_FSIZE, make a save exceed it in filter mode and in window mode, and check that the error is reported and the process exits normally instead of dying by signal. It should also check that SIGXFSZ is still ignored after a QtProcessEnd has been destroyed.